Adding files to an archive only works for the ZIP and native formats, and the add code handles each of them itself. It decides how to open an existing archive, where new entries go, how to write their headers, how to end the archive and how to undo an add. The repair check for an interrupted add is ZIP-only in the same way. A new writable format would mean editing the add engine in many places. Each format should own that work, so the add code stays generic. Every refusal, recovery and rollback users see today must stay the same.

Right now `PrepareArchive` branches on format and kind. For a new archive it picks the format and, for `createNative`, writes a native header. For an append to a native archive it refuses a layout other than `kNativeLayoutWritten` and seeks to the end. For ZIP it locates the central directory into `s.directory` and `endRecord`. It rebuilds the directory from local headers when the end record is lost, and refuses a directory that cannot be read whole or one with `prefixBytes`. Last, it seeks to the old directory offset. `FillArchive` carries `comment` and `endRecord` through to `WriteDirectory` and `PutOldDirectoryBack`, which call `WriteZipDirectoryEnd` only when `s.info.kind == kKindZip`. The session holds ZIP-only state: `directory`, `oldDirectoryOnFile`, `completeDirectorySize`, plus the password, AES and level as loose fields. Entry writing and name and size limits elsewhere also test `kKindNative`.

The cause is that nothing between the format and the byte layout speaks for the format. `Format` can already identify an archive. I want it to also hand out a writer bound to the open file and the caller's choices. That writer does the start, the per-entry header, the close and the restore. I considered adding more `Can(...)` capability checks and keeping the branches, but that only moves the `if` chains around. A writer object can also keep its own state, such as the ZIP directory, comment and end record. Those would otherwise stay as session fields that mean nothing for other formats.

So `PrepareArchive` shrinks to choosing the format (`AppendableFormat` or `NewArchiveFormat`), creating `s.writer` from `s.choices`, and calling `Start(append, archivePath, report)`. All the refusals, the rebuild notes and the final seek move into the ZIP and native writers, with the same texts and failure kinds. The rollback bookkeeping becomes an opaque `Mark()`, which is a count of the writer's records and replaces the directory size. `CutArchiveBack` takes that mark. `PutOldEndBack` calls `RestoreOldEnd()`, and the directory write becomes `CloseArchive`, which calls `Close(s.added)`. The full-disk handling stays as it is: without `move`, put the old end back, zero `added` and report that the archive is unchanged. Repair follows the same idea: `DirectoryLostByAdd` identifies the format and asks `LostByAdd`. The ZIP `Rebuild` helper leaves this file, and the ZIP rebuild now needs to be reached through its format.

The edge cases come from removing the kind checks. The cancel path used to put the old directory back only for a ZIP append, and it now does so for any append. Closing used to happen only for ZIP, and it now happens always. So the native writer's `Close` and `RestoreOldEnd` must write nothing, and its `Mark` must stay consistent with cutting back. Otherwise a native archive would gain stray bytes. The native header for a new archive has to be written in `Start` when not appending, and `s.completeEnd` is taken after that. `EncryptionFits` still runs after preparation, so it must not depend on the removed `s.info`.

Other files have to follow. `AddSession` swaps `info`, `directory`, `oldDirectoryOnFile` and the loose choices for `writer` and `choices`. `PendingFile` carries a `NewEntry`. Entry writing asks the writer for the header bytes at the current position and reports each entry back once it is written. The name-length and largest-content refusals take their limits from `LongestName()` and `LargestContent()`, so the texts now take the format's name. The AES salt and cipher setup probably move into the ZIP writer too, which still needs a look.

Tests should pin down the observable behaviour. They should cover these refusals: a native archive of another layout, a ZIP whose directory cannot be read whole, and a ZIP behind a stub. A ZIP with a lost end record should be recovered with its notes. A cancelled add should leave both a native and a ZIP archive byte-identical. A failing close should restore the old directory, while with `move` the new entries are kept. A new native archive should get its header. Repair should detect and fix an interrupted ZIP add through the format.